Loading playlist files is fragile. An entry in a list is pasted onto the list's folder text as it stands, so tracks come out as "music\..\music\sub\b.mp3" rather than one clean full name. Entries like "\dir\a.mp3" or "q:..\a.mp3" do not land on the list's own drive. Lists saved by Explorer (UTF-16 with a byte-order mark) or by older players (CR-only line ends) probably do not load. Lists that name each other can multiply into billions of entries. Tracks whose full names run past the usual path length cannot be reached. Every list entry should load as one full, normalized path on the right drive. A "drive:\**" tree should cover the whole drive. Each list should be read once per load, and the playlist should stop at 200,000 entries. Long names should still play.

Today EntryPath keeps an absolute entry as it is. For any other entry it takes FolderOf the list's text and appends the entry, converting to UTF-8 only when the two encodings differ. The result keeps whatever the list path looked like: relative to the game's folder, with ".." segments left in. A leading "\" or a "q:" prefix is probably taken as absolute, or joined wrongly, and never tied to the drive the list sits on. The test expectations for PlaylistFilesStandForTheirEntriesRelativeToTheirOwnFolder and BadListsAddNothingAndRaiseNothing encode exactly that joined form, so they have to move along with the behaviour.

The fix I want resolves each entry against the list's full folder in UTF-8, with its trailing backslash. That way "..", ".", root-relative and drive-relative forms all collapse the way Windows would collapse them. The result then goes back to the code page where it can be spelled. I prefer this to patching the join with special cases for each prefix, because one resolver in core can be unit-tested on its own. Only when the UTF-16 length reaches MAX_PATH does the path go through Reached, which switches to the full name in extended-length form. Trees need the same treatment. Reached keys on how long the full name is, including the current folder's part for a relative root, so a deep "lib\**" yields a "\\?\" name that MCI can still open.

Reading lists needs two more guards. The first is a per-load memo: each list's expansion is recorded once, and a list met again replays that expansion instead of re-reading the file. An ancestor still being expanded is skipped, as before. The second is a hard cap on emitted entries, with Full() reporting when the cap is hit. Three lists of 1,000 lines naming each other would otherwise produce 10^9 entries. The configuration playlist also needs its lines read as their writer meant them. A line with bytes of 0x80 or higher that is valid UTF-8, names nothing in the code page, but names something as UTF-8 gets the UTF-8 reading. The list reader also has to accept a UTF-16 LE BOM and bare CR line ends.

In the tests, the existing expectations become full paths under Folder.Path(). In the wide-name test, the Night track now comes back with the game folder's UTF-8 spelling in front. There, MCI's element should simply equal found.back().Text, rather than repeating the relative name.

The new tests should pin several things down. A shell-style UTF-16 list and a CR-only list both yield full paths. Nested lists stop at exactly the cap, Full() turns true after it, and a list met twice adds its 1,000-entry expansion twice, giving 2,001 entries. On a second drive Q:, which the comment says scripts/wine-env.sh links in, a root-relative entry and a "q:..\" entry both resolve on Q: even though the list is opened by its Q: name. Finding that file somewhere in "Q:\**" proves the drive tree walks the whole drive. A list opened by a "\\?\" name still has its "." and ".." resolved. A path over 300 characters, made and removed with the W calls, comes back as exactly its extended form, exists, plays with the title "t" and hands MCI that same element. A folder named "x.mp3" must not be listed.

Cleanup matters in these tests. The Q: test restores the current directory and removes its files and folders before asserting, and the long-name test removes its tree from the deepest folder up. <algorithm> is needed for std::find.